When a class C (or class B) device has a downlink record planned for a later window, and an earlier class A answer (the RX1 reply to an uplink) carries that record first, the planned class B/C booking stays in the scheduled-transmission list. It will carry nothing, yet it keeps its gateway's air time reserved, so other frames, the device's own included, are kept off that air. The same happens when the head record leaves the queue. A plan that no longer carries anything should give its air time back.

Today the scheduled-transmission list drops an entry from its indexes (entries_, the per-gateway byDue and byCounterTime, and live_) in only one place: RemoveExpiredHeadLocked, and only for the head entry once its due time plus air time plus RetentionMs lies before now. Nothing can take out a chosen live entry early. So when NoteHeadSent sees that a class A answer carried the head record, or when RemoveHead drops that record, the booking for the record's windowTime stays until it expires and blocks that gateway's air.

I will pull the per-index erase out of RemoveExpiredHeadLocked into an EraseLocked(key, values) helper, so the early removal and the expiry path share the same bookkeeping: removing the gateway index once its byDue is empty, and the counter index only when OnCounter applies. The head path then has to copy the key and the values before erasing, because erasing the map node would leave a reference to them dangling. The new Withdraw(devAddr, dueTimeMs, window) takes the mutex, walks live_ from Key{dueTimeMs, 0} while the due time still matches, collects the entries whose devAddr and window match, and erases them after the walk so that no iterator is invalidated mid-loop. It returns the count. Because it searches live_ only, entries already spent are left alone.

On the controller side, WithdrawPlan does nothing when windowTime is 0. Otherwise it withdraws both the ping-slot window and the class C RX2 window. NoteHeadSent calls it for a class A answer, and RemoveHead calls it before the row goes. A test should queue an unconfirmed and then a confirmed record on a class C device, let an RX1 answer carry each one, and check that Planned() is empty and that nothing more goes out.